When the client card saves after another program changed the same client while the card was open, the salon is asked whenever any of the card's fields differs. It then has to choose between writing the whole card over the other program's work or dropping its own edits. Instead, each side's changes should be kept. Only a field that both sides changed should raise a question, as notes and appointments are meant to behave.

Today `sauve` calls `par_dessus_hote`. That reads the client again and, if another program touched any of the card's fields, asks the salon to write the card or leave the client as it stands. Then `sauve` reads the client a second time with `ges_cli::lit_client`, applies `change()` to it and writes it. So the check and the write rest on two separate reads. The question also covers fields the salon never touched. Closing is spread over `m_fin = true; QDialog::done(...)` in several branches plus `ferme_sans_ecrire`.

I want the card to follow the shared rereading the note and appointment windows are moving to. I build the wanted record from `m_releve->lu()` with `change()` applied and hand it to `relecture::relit` with `Releve::Acte::enregistre`. If it reads and the salon chooses to leave, the card closes Rejected with nothing written. Otherwise I write the merged `a_ecrire`. A failed read becomes the `Statut` passed to `quitte_sans_enregistrer`, so the card stays unless the salon leaves without saving. How `relit` handles a client gone from the file still needs a look. `m_releve` probably now also records what was accepted, so I note that on the member. One `ferme(DialogCode)` replaces the close branches. While in `charge`, I widen `m_client + 1` to `qint64`.

Tests should pin down these cases:
- a change on a field the salon left alone is kept without any question;
- both sides changing one field asks;
- leaving writes nothing and closes Rejected;
- a read failure keeps the card open.